When auto-activate is on and a DMX interface is added while none is active, the form makes it active immediately. That happens while the device behind the interface is still being created, before it knows its name or how it is reached, so the device never learns it was activated. The newly found interface should be auto-activated in a way the device actually notices.

Today InterfaceChanged handles deAdded by calling AddInterface and then, if FAutoActivate is set, an output exists and nothing is active, it calls SetActiveDMXInterface on the IDMXInterface queried from the named interface. This notification probably fires from inside the device's construction, before it has its name and connection details. So the activation notice reaches a half-made device and is lost. I can't make the device ready sooner from this form. Instead I defer the activation with RunAfterThisCall, so it runs once the creating call has returned. Running it synchronously with some "is ready" check would need device state the form probably doesn't have. Deferring avoids that.

Since time passes before the deferred step runs, AutoActivateAdded must check everything again. FAutoActivate may have been turned off. The output may be gone. Another interface may have been made active, which also covers several interfaces added in the same call: only the first wins. The interface may also have been removed, so I check IsListed before touching the raw pointer, and I query IDMXInterface again. The immediate QueryWeak check just skips scheduling for interfaces that aren't DMX ones. I still need to confirm that RunAfterThisCall, keyed on this, drops pending work if the form is destroyed. A test should show that a device added with auto-activate on ends up active and receives the activation notice. It should also show that an interface removed before the deferred run is not activated.